When the search window's query fails, for example because the table it names does not exist, the database error must reach the application's error handler. The window must stay open with focus still on the Code field, and OK must then choose nothing and close it as rejected.

The existing Search tests cover the happy paths and the hard delete, but nothing covers what happens when the database refuses the statement behind QSearch. A refused query is easy to mishandle in several ways. The error could be swallowed silently. The dialog could close as if a search had finished. Focus could jump to the result grid. Or OK could accept a stale or empty row. I want to pin the intended behaviour down with a test that fails if any of those happens.

I set QSearch's SQL to a select from NoSuchTable that still has the :GetCode parameter and ordering clause, so only the table name is wrong. Then I press Return through the harness. The test expects exactly one entry in h.errors, and that entry should mention NoSuchTable. I compare case-insensitively because drivers differ in casing. The window must still be visible with focus on Code. Since nothing was found, clicking BtOk must hide the dialog with QDialog::Rejected. If the production code does not behave this way yet, the search error path probably needs a look.